The source files are formatted inconsistently. Some short function bodies sit on one line and some are expanded. Trailing namespace comments sometimes have two spaces before the slashes and sometimes one. A brace sits on its own line after a `for`. Some lines run past the column limit used elsewhere. I want the whole codebase to follow one house style: every function body on its own lines, one space before trailing comments, and long calls wrapped. That way diffs stay clean and reviewers can stop commenting on layout. Behaviour must not change at all.

In this form file, several small members are written as one-liners: `leftSide`, `currentMeridian`, `optleft_Click`, `optright_Click`, `txtmax_KeyDown` and `txtpad_KeyDown`. Longer functions such as `chooseSide` and `correctResult` are already expanded. In `listMedications`, the `addItems` call with `medicam::medicationsOf(...)` runs past the width the rest of the file keeps to. The same mix shows up in the catalogue helpers, the form-building code and the options dialog. That points to a project-wide style pass rather than a fix to this file alone.

The code itself suggests a cheaper route: keep the one-liners and only wrap the over-long lines. I am rejecting that. The point is a single rule a formatter can apply mechanically, with no judgement calls per function. So every function body gets its own lines. Template declarations are joined onto one line with their signature. Trailing comments get a single space before `//`. Calls that run over the limit are broken after the opening parenthesis or at an argument. I apply the same rules to the catalogue, main-form builder and options files, not only this one. I should also check the other sources in the project and any formatter configuration, so the style is recorded and not just applied once by hand.

Edge cases are purely textual. A wrapped `addItems` call must keep its `if (m >= 0)` body as a single statement without braces. Wrapped literal arrays such as `numberLefts` must keep the same values in the same order. No test needs new assertions. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences.